The 44-byte device information block is only spelled as a raw byte array, and its helpers and the profile count are spread across headers. Each module reads it differently. Connection handling duplicates the defaults read and keeps only the macro capacity. I want one shared definition of the block, kept whole at connection and cleared on disconnect.

The CommandLink interface declares ReadDeviceInfo and WriteDeviceInfo over std::array<uint8_t, 44>. The DeviceInfoBlock alias and its accessors (ActiveProfileOf, MacroCapacityOf, ModeListOf) live in the channel header, and kProfileCount is defined separately in the channel, lighting and key-table headers. PresenceMonitor re-reads the default table and device info by hand and stores only the default table and the macro capacity in AppState. It bypasses ReadKeyboardDefaults and throws the rest of the block away. I am moving the block type and its helpers into a small device/DeviceInfo.h that both the interface and the channel include. The interface then speaks DeviceInfoBlock instead of a bare array. This keeps the interface free of the channel header.

The 44-byte size does not change. The overrides in ChannelCommandLink must switch to the new signatures at the same moment. KeyboardDefaults moves into the device namespace. It keeps the whole block and the capacity derived from it, and Clear resets both when the keyboard goes away. I also need to check whether any other implementer or test double of CommandLink still uses the array signature.

Tests should pin down these points:
- ReadKeyboardDefaults through a fake link stores the block and derives MacroCapacity from byte 11 × 128.
- A failed read leaves the result incomplete.
- Clear empties the stored info.